The descriptor types in the gs::crypto layer break the project's naming convention. Classes such as THash, TCipher, TProtection and TCipherMode carry the T prefix, but the per-algorithm descriptor structs (HashClass, CipherClass, ClassNames) and small helpers like MD5Sines do not. Readers cannot tell at a glance which names are types. Every type in the crypto code should follow the same T-prefixed convention, with behaviour unchanged. The descriptor types are part of the public interface, so callers that name them should be updated to match.

Today the hash source defines HashString, HashClasses, FindHashClass, HashClassByName and DefaultHashClass in terms of a struct called HashClass. Its header declares that struct, with a ClassNames member, beside the T-prefixed THash and TProtection. The cipher side has the same split with CipherClass. The mismatch is purely in naming, and it has spread into every signature that takes or returns a descriptor. I am renaming the types, not adding aliases. Keeping the old names as using-declarations would leave two spellings in circulation and defeat the point of having one convention.

The rename touches the struct definitions and the extern declarations of the kHash_* constants. It also touches each Class() override in the algorithm files, TCipher's constructor, SetHashClass/GetHashClass and its class_ and hashClass_ members, and the registry functions for both hashes and ciphers. ClassNames becomes TClassNames wherever it is defined. The anonymous-namespace MD5Sines struct in the MD4/MD5 file also becomes TMD5Sines for consistency. Function names such as FindHashClass, and the kHash_/kCipher_ constants, stay as they are, so lookup behaviour is unaffected. FindRegistered and RequireRegistered are probably templates, but I still need to check they don't name the old types. No new test is needed beyond building everything. The existing lookup and digest tests should still pass, which pins down that the registry order and the default RIPEMD-256 and Blowfish classes are unchanged.